The random study order is not really random. Every opening walks the same fixed cycle of the range and only starts at a different question. Rows whose stored 随机数 is empty (as the editor and the import leave it) or 0 (as a download leaves it) come out in the order they were added. A learner who picks random study therefore gets the same sequence each time, often the paper's own order. Each opening should draw a fresh random order of its range, whatever 随机数 holds, on small papers and on the whole bank alike. The study view must stay as fast and memory-bounded as it is today.

Today the cursor treats the shuffled plan as an ordering on 随机数. It picks a random double as a start tuple, reads the index keys after it to the end, then wraps from the start of the index up to it. The only thing that changes between openings is where that rotation begins. The static lastRandomFirst moves the start one key on if it lands on the same first question. The cycle itself is fixed by the stored values. When every row holds NULL or 0, the ties fall back to the key order, which is probably insertion order. The old test could not catch this because, between openings, it only checked that the first question differed.

The cause is that the randomness lives in data that nothing refreshes. I could rewrite 随机数 at each opening, but that means a write over the whole range before the first question appears. I could use ORDER BY random(), but that forces the whole range to be read and sorted up front. It would also break the bound on held keys that the walk tests enforce. Instead the order should come from a seeded permutation computed in memory. Ranges no larger than kDealtKeys can simply be read whole and dealt in a shuffled order. Larger ranges are walked through a permutation of row ids: a Feistel network over an even number of bits with six random round keys. The round function is mix, the SplitMix64 finaliser. Cycle-walking keeps any value at or above n inside the domain. That gives random access to position p without storing the order. Ids are looked up in batches of kIdsPerLookup, 400, to stay well under the engine's 999-parameter limit.

A few things must change with this. The shuffled plan no longer has 随机数 as its order term, so the term list comes out empty. Opening goes through a prepareShuffle step that can fail and close the cursor. An empty range has to return right after preparation with m_count set to 0 and no position. keepPlaceOfCurrent should return early for the random order, since an answer's writes cannot move a row in a permutation. lastRandomFirst goes away.

The awkward cases are gaps and filters. Deleted rows leave holes in the id space, and a filter can leave a range that covers most of the bank but not all of it. Both mean permuted ids that must be skipped, and the number of key queries still has to stay proportional to the pages walked. I need to check that prepareShuffle and reach handle this without scanning far ahead.

The test has to catch rotations, which a first-question check cannot. I'll compare successors. For each question I record the one shown right after it, wrapping round. Two rotations of one cycle share every successor, while two independent random orders share about one. So I require fewer than n/10 shared successors between each opening and the insertion order, and between every pair of openings. I also require the order to differ from the insertion order and its reverse, and the first question and the first-added question's successor to vary.

Each pass must hold every question of the range exactly once. It must read the same backwards and after far jumps while open. It must keep heldKeys within kWindowKeys and keyQueries within 4 × (count/kPageKeys + 1). I run all of this with 随机数 set to NULL, to 0 and to distinct values. The small case covers the whole bank and one paper. The large case inserts kDealtKeys + 1500 rows, deletes every row whose rowid mod 10 is 3 to leave gaps, and tests both the whole bank and a filtered range still larger than kDealtKeys.